The decode-ahead worker pool in the platform layer knows too much about the gallery. Its header defines the thumbnail result type, with its image, full size, file identity and requested width, and pulls in the image and file headers to do so. The pool cannot be reused for anything that is not a gallery thumbnail, and the gallery's own result lives outside it. Make the pool schedule and hand over whatever its caller makes, with the gallery owning its thumbnail type. Thumbnail behaviour must not change.

Today `platform::DecodeAhead` takes a `Job` that must return `platform::AheadThumbnail`. That struct is declared in the pool's header, next to the scheduling code, and carries an image, the picture's full size, the `FileIdentity` it was read from, and the width asked for. The gallery header uses it directly: `MakeAheadThumbnail` returns it and `ThumbnailMaker` takes a `platform::DecodeAhead&`. The gallery also keeps its own `Size` struct even though the platform side now has one.

I want the pool to know only paths, widths, the shared budget and a stop flag. The untyped part lives in `AheadWorkers`, whose job returns `std::any`, and `DecodeAhead` becomes a typed wrapper over the result. A template over the result type gives callers their own type back without casting at every call site. Pushing `std::any` through the gallery code would lose that.

So the gallery header defines `AheadThumbnail` itself, with its image, full width and height, and identity, and includes the files header for `FileIdentity`. It names the pool `ThumbnailsAhead` as `DecodeAhead<AheadThumbnail>`, and `Size` becomes an alias of `platform::Size`, so the two sizes cannot drift apart. The struct drops its `width` field. The "made at another width" check in `Take` has to rely on the width the pool already schedules with, and I need to confirm it does. The source file also needs `KeepAndWrite` and `ThumbnailOfFile` updated to the gallery type. Wherever the pool is built with the thumbnail job probably needs the typed pool too.

A test should confirm that `ThumbnailMaker` still uses an ahead thumbnail only when it was made at the same width from an unchanged file, and falls back to decoding the file itself otherwise. It should also confirm that a stopped or failed job leaves an empty image.